When the storyboard has keyboard focus, nothing on screen shows it, especially when no slide is selected. Keyboard users cannot tell whether their keys will reach the storyboard. While it has focus, it should show a visible focus indication in the palette's highlight colour. Without focus it should look exactly as it does today, and the cells' own drawing should stay unchanged.

Today paintEvent draws the cells, then paintSoundtrack, then paintDropBar, and nothing in that sequence looks at whether the widget has focus. A keyboard user gets no feedback until a slide is selected, and even a selection does not say that the focus itself is here. I'll add a step at the very end of paintEvent so it draws over everything else. If hasFocus() is false it returns. Otherwise it strokes a 1-pixel rectangle in palette().color(QPalette::Highlight) with no brush, around viewport()->rect() shrunk by one pixel on the right and bottom so the far edges land inside the viewport. I put it on the view's outer edge rather than around a cell because it must work with no slide selected, and because the cells' frames sit 4 pixels in, so they stay clear of it. The new method also needs a declaration in the header.

The test should do three things. First, clear focus and check that the left and right edge pixels stay white. Second, set focus and check that the left edge, the right edge and the top edge read the highlight colour. Third, check that the selected cell's frame pixel at its left plus 4 still equals kSelectionPen.